A match scored play by play that comes in through the Korvex competition text arrives with its figures but no play-by-play. It then opens on the play-by-play screen as an unentered match. The first rally typed there overwrites game 1's score and counts game 1's starters twice. Such a match should open on its box-score screen, with every game's score and figures left as they came. The packed export's message for a match lacking its play-by-play file should also say more clearly what is missing.

The text format carries no play-by-play file, yet an imported match probably keeps the entry mode it had when it was scored. Opening it leads to the play-by-play view, where typing a rally rebuilds game 1 over the imported score. I would rather have the import record a box-score-by-game entry mode, so the window opens on CPlixViewBox, than teach the play-by-play screen to guess from imported figures. The format table should list the entry mode as a column the text changes, and the box-score screen as what such a match gets. A window test should export the played match as text, import it into a new season and open it. It should check that nothing is told, that no play-by-play view is up, that both games' scores for both teams match the originals, that closing stores nothing new, and that ENTRYMODE is "1".

The packed export of a match without its play-by-play file still refuses and writes no file, as before. I want its message to state "has no play-by-play to export", so this test should look for that phrase instead of the looser "play-by-play file". The message text itself lives elsewhere and still needs the matching wording.